The trainer test for names, places and word lists also checks ambiguity rules, and it does so with a number followed by 年 (３年). The segmenter is gaining better handling of numbers, dates and measure words, and number plus 年 is now expected to come out as two words in ordinary text. That pair probably no longer serves as a case where the default path joins what the corpus writes apart. The test still needs such a case, so that learning one ambiguity rule, and then applying it, stays covered.

Today the corpus fed to the trainer in TrainerTrain.NamesPlacesAndWordLists contains 孩子/n 工作/v ３/m 年/q. The test expects exactly one ambiguity rule, a UserAmbRule file reading "3年,1,2", and LX_S2D segmentation of 孩子工作３年 giving "孩子 工作 3 年". That only works while the segmentation path joins 3 and 年 and the training text keeps them apart. The new default-resource cases write "三 年" and "１１３ 年" as separate words. If the path itself now splits number plus 年, the trainer probably finds no disagreement and writes no rule, so the count of 1 and the file contents stop holding.

I would rather not drop the ambiguity check, because this is where rule generation and its effect on segmentation get exercised. Instead I want a number-plus-measure pair that the path still joins. 分 looks likely: the new time case keeps "３０分" whole, so number plus 分 can still be joined. I will check that 3分 really joins on the path here, because the same cases also show "２６９３ 分" split.

The change is to swap 年 for 分 in the corpus sentence, the explanatory comment, the expected rule file "3分,1,2" and the input and output of the S2D segmentation check, which becomes "孩子 工作 3 分". Full-width ３ still turns into 3 in both the rule and the output. The rule count stays 1. The test should pin down one rule, its exact bytes, and that the rule actually cuts the pair when segmenting.